The refusal messages the picture receiver gives when an incoming shared image is rejected are hard-coded Italian. Examples are a size outside the allowed range, a bad fingerprint, a part that is unreadable, from another image or out of order, too many bytes, a content mismatch, or a file that isn't PNG or JPEG. Translators cannot reach them, so users running the program in another language still see Italian in the status box. These texts should be translatable like the rest of the session's user-facing strings, with the same wording and behaviour in Italian.

Right now every rejection path in PictureAssembler::start and PictureAssembler::part passes a QStringLiteral to refuse(). The cases are an announced size below 1 or above kMaxBytes, a sha256 that isn't 32 bytes long, an unparsable id or slice, an id mismatch, a slice that isn't m_nextSlice, oversized Base64 text, failed decoding, an overflow past the announced size, a hash mismatch, and looksLikePicture rejecting the bytes. Literals never pass through the translation machinery, so lupdate cannot collect them and they show up in Italian whatever the locale. The same gap sits in the neighbouring session code, which is being moved over together: TableBoard, the dialog sink's recap line, the local address warnings and Invitation.

PictureAssembler probably isn't a QObject, so there is no tr() to call here. TableBoard can use tr() because it is a QObject. For plain classes the pattern the other session files follow is QCoreApplication::translate with an explicit context, such as "session::Invitation" or "session::LocalAddress". I'll do the same with the context "session::PictureAssembler". That keeps the context tied to the class name and consistent with its siblings, and it needs a QCoreApplication include at the top of the file. Adding Q_DECLARE_TR_FUNCTIONS would also work, but it would differ from how the other files do it, so I'll stay with translate.

The message with numbers needs care. It currently builds "%1 byte annunciati, ne sono ammessi da 1 a %2 (16 MiB)." and fills it with .arg(announce.size).arg(kMaxBytes). The placeholders have to remain in the source text handed to translate, and the .arg calls have to come after it, so translators can move the numbers within the sentence. The other messages are whole sentences without arguments, so they translate directly. Two of them appear twice: "una parte non è leggibile." and "arrivano più byte di quelli annunciati.". The identical source and context will collapse each pair into a single translation entry, which is what I want. The Italian text has to stay byte-for-byte the same so the untranslated fallback reads exactly as before. The accented characters also have to survive, since translate takes the source as UTF-8.

Nothing about control flow changes. refuse() still receives a QString, the checks stay in the same order with the same comparisons, and the Result values are unchanged. The refusal text probably ends up inside TableBoard::refusedText, which is now wrapped in tr() with the pattern "Immagine condivisa da %1 rifiutata: %2". Both halves of the shown message therefore become translatable. Once this is done, the .ts files should be regenerated so the new contexts appear in them.

For tests, I'd check that each refusal reason still produces the Italian text when no translator is installed, including the size message with both numbers substituted. An out-of-range announce and an out-of-order slice are good cases to pin down. If the suite can install a QTranslator, I'd also load a small one for the "session::PictureAssembler" context and confirm the translated string comes back, which proves the context name is right.